Installing a .deb or .rpm update has three problems. The password from the dialog loses any white space at its start or end, so some real passwords never work. Dismissing the dialog is reported as a generic failure instead of a cancellation. A quit while the package tool runs as root is not held off. Each should behave correctly.

Today `password_from_dialog_output` decodes the dialog output as lossy UTF-8 and then strips every Unicode White_Space code point from both ends, using `code_point_at` and `is_white_space`. The dialogs only end the password with one line feed. Every other byte, spaces included, belongs to the user. So I drop exactly one trailing line feed, decode the rest as lossy UTF-8 and keep the extra byte of room for sudo's line feed. Both helpers can go.

`ask_password` returns nullopt on any failure, so a dismissed zenity falls through to kdialog and ends as "every way failed". I treat exit status 1 from a dialog that started as dismissed by the user and stop there, returning an Other error marked as cancelled. A dialog that is missing or killed still lets the next one try.

For quitting, `replaces_program_file` only answered which bundle kinds an exit must wait for. I replace it with a `HoldExit` passed through `apply_package` into `install_with_package_tool`. The tool holds it only while pkexec or sudo runs, not while a person types a password. Callers of the removed function probably need updating too. Tests should pin down:
- A password with a leading or trailing space is kept.
- Only one trailing line feed is removed, and output of just a line feed gives an empty password.
- Ill-formed bytes become U+FFFD.
- Status 1 gives a cancelled error.
- The hold is taken around the root run.